When two writers save into the same folder, each one first clears leftover temporary files. If one writer's cleanup runs just after the other has made its temporary file, that fresh file is treated as stale and removed. The first save then fails or loses data. A file another writer is still using must be left alone.

Before it writes, ReplaceFile probably calls RemoveStaleTemporaries on the folder, and that sweep seems to remove every temporary it finds. It has no way to tell a leftover from a crash apart from a temporary that another live writer has only just created. So when two writers interleave, one can delete the other's file between its creation and its rename. I need the sweep to recognise a temporary that still has a live owner, such as a fresh or held one, and skip it. True leftovers should still be removed.

The test needs a way to run code right after the temporary is created, so I inject the sweep and a whole second ReplaceFile at that exact moment. The nested write makes its own temporary, which fires the hook again, so a counter limits the injection to the first call. The test checks that the outer write succeeds and both files keep their contents. It also checks that the folder ends up holding only "other" and "slot", with no temporaries left behind.